Several test suites each carry their own private helper for reading a whole file into a string, under names such as read_bytes, read_all, file_text, ReadFile and markup_file_text. They all do the same job in slightly different ways. Tests should share a single binary-safe whole-file reader so the copies stop drifting apart and new tests have one obvious helper to use.

Today the HPGL export tests call hpgl_test::read_bytes. It lives in the shared HPGL test header and opens the file with std::ios::binary, then streams rdbuf into a stringstream. Other suites keep their own copies. One file has read_all built on istreambuf_iterator, next to a write_all. A program-test header has an inline read_all. The XML tests have file_text. The hatch tests call ReadFile and the markup tests call markup_file_text. I want all of these to go through one read_all declared in tests/support/file_bytes.h, in the global namespace.

In this file that means replacing every hpgl_test::read_bytes call with read_all. That covers the written() helper and the checks that an old file is kept or replaced. The HPGL header includes the new support header and drops read_bytes. Since read_all is global, plain calls work inside namespace hpgl_test. The program-test namespace can re-export it with a using-declaration so its callers stay the same.

Nothing here changes what the tests check. The shared helper must still read in binary mode so that CR bytes and non-ASCII log text compare exactly. A file that is missing should still read as empty, which "before.empty()" style checks rely on. ReadFile and markup_file_text probably still need a look to see whether anything else uses them before they are deleted.